The constants that describe the card picture strip (picture width and height, size limits and the strip's file name) sit in a namespace called just "Strip". The name says little about what it holds, and a name that short is easy to clash with or misread where it is used, such as in the main form and the ranking file's path logic. Give the namespace a name that says it is the card strip, in step with LoadCardStrip. Nothing the player sees or the game does should change.

The header keeps its strip facts in namespace Strip: PictureW at 100, PictureH at 80, MaxPixels, SegmentBytes, BlockBytes and FileName, which is "Img.Dat". The same names are used as default arguments (shownName in LoadCardStrip and StripFailureText default to Strip::FileName), inside the inline PictureCountOf, and in a comment on DecodeJpegFile that points readers to Strip::BlockBytes. Outside the header, TForm1::FormCreate checks for the file by Strip::FileName, TForm1::LoadPictures loads it, and RankFilePath tests whether the strip lies beside the executable. A bare "Strip" does not say which strip, and a short generic name invites collisions.

I rename the namespace to CardStrip so it reads like LoadCardStrip at every use. I only rename and keep every value. A using-alias for the old name would let callers stay as they are, but it would leave both names in use, so I update every caller and the comment's cross-reference. TStripError and StripFailureText keep their names. They are already clear where they are used, and renaming them would widen the change for no gain. The ranking code is moving to shared platform names for file access and locking at the same time, but that work is separate from this one.

The build does most of the checking: any leftover Strip:: breaks compilation, so I also search the project for the old name in comments and other sources. A test should pin that behaviour is unchanged: PictureCountOf still returns width / 100 - 1, the default shown name is still "Img.Dat", and LoadCardStrip, when given no name, reports failures under that file name.